The command-line tool's --version output is a hard-coded "pennywell-cli 1.1.3" string, so it drifts from the real release number whenever the project version changes. It should report the program's name together with the project's actual version. It must also keep building now that the core's error messages are identified by codes rather than message strings.

Today runCommandLine passes a literal "pennywell-cli 1.1.3" to app.set_version_flag. Nothing ties that text to the project's version, so every release needs a manual edit, and one that is missed ships a wrong number. I would rather build the string from the existing `program` name and a version macro that the build generates, probably from the project's version, in a pennywellversion.h header. That leaves one source of truth and keeps the name consistent with the one used in error messages. A test should check that --version prints the program name, a space, and the configured version. The build also has to generate that header and put it on the include path.

Separately, the core is dropping the KestLib::Msg string constants in favour of a KestLib::ErrorCode enum, and ErrorMsg now takes a code. So the standard-output failure path in main has to build its ErrorMsg from ErrorCode::fileWrite, still with the empty path and the closeOut errno. The message is still printed through errorText, and the exit code is still set to Refused only when nothing failed before.